Some files still lose geometry or products because they come in a schema or release that IFC++ does not read as-is. Files from the final IFC4 release put tag lists on their point lists, and IFC++ refuses those instances, so every face set built on them disappears. IFC2X3 files with products of types that IFC4 dropped, such as IfcElectricDistributionPoint, load with those products missing. These files should load with their shapes and products intact. The error text should say in one line what was changed, for how many instances and of which types, and not just give a bare count of fitted instances.

Today the loader fits a file only when `IsLaterIfc4Schema` says its header names IFC4X1, IFC4X2 or one of the IFC4X3 variants. In that case `FitToIfc4` rewrites the content into IFC4 and returns a summary such as "1 instance(s) fitted". A file that declares plain IFC4 or IFC2X3 goes to IFC++ unfitted. That is the cause of both losses. IFC++ follows an earlier IFC4 release, so the trailing tag list on IFCCARTESIANPOINTLIST3D and IFCCARTESIANPOINTLIST2D in a final-release IFC4 file is one attribute too many, and the instance is refused. On the IFC2X3 side, IFCELECTRICDISTRIBUTIONPOINT is a type IFC++ has no class for, so the corpus expectation for Sample_entities.ifc is two products missing.

Reusing the IFC4X3 path for these files is the wrong fix. For IFC2X3 it would mean relabelling the file as IFC4, but IFC++ reads IFC2X3 attributes its own way, and forcing IFC4 on them would break what already works. I want one entry point, `FitSchema(content, layout, schema)`, that takes the declared schema and decides what to do. A later IFC4 schema is read as IFC4, as before. IFC4 keeps its header and only loses the attributes its final release added. IFC2X3 keeps its header, and only products of types IFC4 dropped are fitted: they become IFCBUILDINGELEMENTPROXY with the shared product attributes and Tag kept, and the predefined type unset. The loader then stops checking `IsLaterIfc4Schema` and always calls the fitting, adding the summary to the error text when it is not empty. `IsLaterIfc4Schema` stays for the header decision, and its test gets a name that says what it means now.

The summary has to say what happened. For the later schemas it starts with "read as IFC4". For IFC4 and IFC2X3 it starts with "read with the IFC4 classes of IFC++", because the header stays. It then names each kind of change: attributes trimmed from N instance(s) with a count per type, unset attributes where they were missing, or products of types IFC++ lacks standing in. The load test for the final-release file also checks that the error text is a single line.

There are edge cases. A tag list that is just `$` is still one attribute too many, so those instances are trimmed and counted like the ones carrying tags. When nothing needs fitting, the content must stay byte for byte, odd spacing and comments included, for IFC4 and for IFC2X3 alike. The summary must then be empty. Walls and other IFC2X3 types that IFC++ does know must not be touched.

In the test file, the `fit` helper takes the declared schema, with a default of IFC4X3_ADD2, and calls `FitSchema` with the schema that `CheckStepContent` reported. It still checks that the result parses again and that the layout followed the change. `Case` gains the declared schema and the expected fitted schema, defaulting to IFC4X3_ADD2 and IFC4, so the existing cases stay as they are apart from their summaries, which now carry the new wording.

The new cases should cover these points. The final IFC4 release trims three point lists, counted per type. IFC4 that already fits is left alone. An IFC2X3 electric distribution point becomes a proxy, while the IFC2X3 wall next to it, and a wall alone, stay as written. Outside this file, the corpus expectation for Sample_entities.ifc moves from no products to its two proxies, with the type still named in the error. A load test checks that the final-release sample keeps its cube and tetrahedron with the right volumes.